The model Load and Save As dialogs only ever show files matching "*.MOD". Models can now also be kept in a readable text format, but the dialog cannot list both kinds together or let the user pick which kind to see. The dialog should offer a list of file types, labelled in the user's language. A type may cover several extensions at once. When a name is typed without an extension, it should be completed sensibly for the chosen type. Dialogs that pass a single pattern must keep working as they do now.

Today DOMODIO takes one pattern string and builds a FILEDIALOG around it. In initialise the dialog copies GFILEPATH into GPATHNAME and takes GEXTENSION from its extension, cut to four characters. UPDATELISTBOXES splits the trailing pattern off GPATHNAME and passes it straight to platform::list_folder. In ok, a typed name without an extension gets GEXTENSION appended, but only when GEXTENSION has no wildcard. So the dialog is built around exactly one pattern and one default extension.

A second model format breaks that. The load dialog should show both kinds of model file under one entry. Save As should let the user choose the format, and the extension picked decides what gets written. That calls for a list of file types in the dialog. Each type has an English and a German label, chosen by zv_.LANGUAGE, and a pattern string that may hold several patterns joined by semicolons, such as "*.zvm;*.MOD". I will keep the existing DOMODIO signature for callers that pass one pattern. I will add an overload that takes a span of types plus the index to start on. Both go through one helper that keeps the ask_before_replacing rules for MODSAVE, MODWRITE and CHARTSAVE. file_dialog_template gets a flag. When it is set, the template adds the "File types:" label and a listbox and makes the dialog taller. Without the flag the template stays as it is.

For several patterns I could teach platform::list_folder about semicolons. But that function probably serves other callers, and the platform layer should stay simple. Instead, when the pattern contains a ';', I will list with "*" and drop the files that match none of the parts, using platform::wildcard_match. When there is no ';', the listing call is unchanged. Splitting skips empty pieces, so a stray ";;" or a trailing ';' is harmless, and a single pattern comes back as itself.

Completing the extension is harder once a type has alternatives. Appending the first extension would make "foo" fail to load when only foo.MOD exists. So for each alternative with a concrete extension (wildcard ones are skipped), I will check whether the completed name exists as a regular file and take the first that does. If none exists, I take the first concrete one, which is right for saving a new file. Only when no alternative gives an extension do I fall back to the old rule: append GEXTENSION unless it has a wildcard. Changing type sets GEXTENSION from the first alternative and points GPATHNAME at the type's patterns.

Edge cases: the starting index is clamped to the range of the list. An empty list shows no types listbox and leaves GFILEPATH as it was. A selection change to the type already chosen does nothing. If relisting after a type change fails, the dialog refuses with why_not_usable on the expanded path and then reselects the file name. The initialise fallback to "*.*" still covers a listing that fails on open.

The header needs FD_TYPES, offer_types, take_type, with_default_extension and members for the types, the current index and the split alternatives. MMODLOAD and MMODSAVEAS should pass type tables, and Save As should start on the format of the model's own file. Tests should pin down: how pattern strings split, including empty segments; that a multi-pattern listing keeps exactly the matching files; that a name without an extension picks an existing file's extension before the first one; that the chosen index is clamped; and that the single-pattern overload behaves as before.